When the log-in window appears it opens the database connection ahead of time. If the server does not answer, the window stays stuck for as long as the connection waits for it. The user can't type or click during that time. The window should stay responsive whatever the server does. The early connection should be tried only once we know the server is reachable. Reachability also has to be decided correctly for each kind of setup: PostgreSQL with or without a port, SQL Server, local socket paths, and the local database.

Right now the `deAntemano_` timer fires 200 ms after the window shows and calls `AbrirDeAntemano` directly. That call blocks the window while the connection opens. Against a server that does not answer, the block lasts as long as the connection's own timeout. The fix is to first place a non-blocking TCP call to the server's host and port. I open the connection only when that call connects. If the call gets an error, or after a 10 s limit, I give up quietly and leave failure reporting to the real attempt at log-in. `Ingreso_Click` must drop any pending call.

The window needs to know where to dial. That belongs in `Sesion`, which owns the config and dialect, not in the widget. The address only exists when a plain call can reach it. The local SQLite database has none. An empty host has none, and a host starting with '/' is a socket path, so it has none. A port that trims to a number from 1 to 65535 is used as is. PostgreSQL with a blank port falls back to 5432. SQL Server with a blank port has no address, because it would go through its instance browser. So does any port outside the valid range, such as 70000.

The tests should pin down each of these cases through the public method built from an interpreted config. That covers PostgreSQL with an explicit port, PostgreSQL without a port taking 5432, whitespace around the ip and port being trimmed, SQL Server without a port, an out-of-range port, a socket path, and tipo=1 for the local database. The empty-host cases expect no address at all.